The image picker can only act as a camera. It offers a "shot" picked from a folder of pictures or videos, or a scripted result in tests. Nothing lets a screen offer the user's existing photo library. The conversation screen's plugin board needs a "picture" entry that lets the user choose from the library's photos, not take a new one. The picker should be able to show the library's photos, titled as the album. It should return the chosen photo the way it returns a camera shot. When the library refuses access or holds no photos, it should say so on screen instead of showing a blank grid.

Right now ImagePickerController has a single source. In viewDidLoad it puts up a title of 拍照 or 录像 depending on mediaType_ and a cancel button. It then reads candidates() from the camera folder and builds a local UIScrollView grid of file tiles, each tapping through to pick(path). When there are no files, a grey 没有可用的照片/视频 label goes in the grid. Nothing in it knows about ALAssetsLibrary, so a library picker for the conversation screen has nowhere to come from.

I'll add an ImagePickerSourceType (camera, photoLibrary) with a setter, defaulting to camera so existing presenters keep working. The library path can't fill the grid synchronously, because ALAssetsLibrary::shared()->enumerateGroups answers through callbacks. So I'll keep the grid as a member, grid_, and fill it later. A static loadLibraryPhotos takes the first group, keeps only assets whose type is photo, and hands back an optional list. The optional is nullopt when the library refuses, which is logged with the error code. It is an empty list when there is no group or no photos. Keeping "refused" apart from "empty" lets the screen word the two cases differently. The callback captures the weak controller, so a picker torn down before the library answers simply drops the result. libraryPhotos() exposes what was loaded, which tests can read.

To avoid two copies of the grid code, I'll factor the tiles into a small Tile struct: a name, an optional picture shown instead of the name, and a tap closure. showTiles lays out the tiles, or shows the empty text when the list is empty. The camera path builds tiles from candidates(). showLibrary builds them from assets, each tapping into a new pickAsset. pickAsset has to produce the same ImagePickerResult shape as pick, and it has to respect the rule of one answer per presentation through answered_. The title becomes 相册 for the library source. The header needs a forward declaration of ALAsset plus QList and functional.

Edge cases to check: the delegate must still get exactly one answer per presentation. A library answer that arrives after the view is gone must do nothing. The empty and refused texts must actually appear in the grid. Tests should present a library picker and settle the driver. They should check that the photo tiles appear in library order and that videos are skipped. Tapping a tile should deliver the photo to the delegate, and a refused library should show its message. The conversation-screen tests can then send a picked photo and check that it shows in the bubble. The sent photo is kept as JPEG, so colour checks there need a small tolerance.